On the sample game's world map, the walker can leave the road and wander over grass, sand and flowers, which makes the map feel like an open field instead of a path between stages. The walker should stay on the road and the bridge as it goes from node to node, and it should still be able to reach every stage.

Right now BuildWorldMap only sets the names of the ten terrains. The old comment says 0..4 are blocked and 5..9 open, so grass, road, sand, bridge and flowers are all walkable. Because of that, the walker can drift off the road. I want a terrain to be open only if it is the road (6) or the bridge (8). I could just move the cut-off, but the open terrains are not in one contiguous range. So I'll name the two indices and set m_bBlocked explicitly for every terrain in the loop, which also covers the blocked ones. The comment in the chip-sheet code that repeats the blocked/open split becomes wrong and should just list the terrains.

Edge cases: every node must sit on a road or bridge cell, and the road must actually connect the meadow, the cave, the sky garden and the castle gate through the bridge. Otherwise a stage becomes unreachable. A test should walk the way the scene walks, stepping through cWorldMapScene's StepWalker from a fresh game and not doing a bare flood fill. It should check that every cell reached is Road or Bridge and that every node is among the cells reached.